Stopping a link and injecting transport faults in tests both depend on state tied to the calling thread. A stop flag is registered for the thread and faults are armed for the thread. Anything that runs on another thread does not see them, and every test has to remember to clear them afterwards. I want the stop flag and the test-only faults to travel with the call itself. A link lookup, a wait before a retry and a single request should each be told directly what stops them and which faults apply. That way the behaviour does not depend on which thread does the work.

Today the lookup tests arm a fault with a scoped object that makes one transport operation fail "on this thread". The retry-stop test wraps ProcessLink in a jthread that calls SetThreadStopFlag before the call and clears it after. WaitUnlessStopped reads the same per-thread flag, so its test sets the flag, waits, and has to reset it to nullptr at the end. The same pattern appears in the HTTP transport and FetchPage tests, with scoped body limits and trusted certificates as well as faults.

The cause is that cancellation and test faults are ambient thread state rather than inputs. Once a transfer runs on a thread other than the one that armed them, they silently stop applying. A forgotten reset also leaks into the next test on that thread. One option the code suggests is to keep the thread-locals and copy them whenever a thread is started. I would rather not, because every new thread becomes a place to forget that copy. Instead, I will carry the stop flag and a hooks object explicitly. TransferLimits gains a stop pointer and a testHooks pointer. HttpSession::Open takes hooks that go with its connections and requests, and hooks named in a request's limits replace the session's. ProcessLink gets a trailing options argument with stop and testHooks, and WaitUnlessStopped takes the flag as a parameter.

The edge cases are these. A null stop pointer should mean the work is never stopped. Null hooks mean production behaviour. A flag already set must end even a zero-length wait, and WaitUnlessStopped(0ms, &stop) must return false. In this file the Cancellation.h include is no longer needed. The comment on LookupCase::fault should say the fault comes from the link's hooks. Other callers of ProcessLink and WaitUnlessStopped, and whatever code reads the thread flag today, still need a look so that they take the explicit flag.

The tests should pin down several things. A fault named in the hooks still makes the lookup fail with the expected reason. Setting the passed stop flag while the link waits before a retry ends it, with outcome.interrupted reported. WaitUnlessStopped returns true after a short wait with the flag clear. It must also return false when the flag is set during an hour-long wait, because a missed flag would hang the test. Finally, it returns false at once when the flag is already set.